There is no way to get the numbers behind the economic diagrams (AS-AD, dynamic AS-AD, IS-LM and the others) for a period I choose. The curves are only drawn for whatever period and left edge the model currently shows. I want the batch tool and a diagram's context menu to give the plotted points as text (CSV) for a requested period T, a reference period L and a sample count. Asking must leave the solved model and its period settings untouched, and nonsensical requests should be refused with a clear message. This matters for checking and reusing results outside the program.

Today the curve code, such as ComputeAsAdCurves, takes the model, a plane, options with a Raster, the axes and an optional cache. The period it draws comes from the model's own settings, m.Periods.LeftEdge and CurrentPeriod. To get numbers for another period, a caller would have to move those fields, draw, and move them back. Sampling AD also means re-solving for equilibria at given price levels, which writes into the model's scratch values. An export that works this way would change the state the user is looking at, and it could mix in cached samples from another period.

So I want one entry point. It takes a diagram name and a request of period T, reference period L and raster, and returns either the curves by name or an error string. It also needs a CSV rendering and a list of the valid diagram names, so the batch tool and the context menu produce identical output. It should reuse the existing curve computations rather than duplicate them, but run them against the requested periods on a private working copy. This is why I prefer it to temporarily mutating the caller's Model: the tests can demand that every variable over a range of periods is bit-identical afterwards, and that the Periods struct compares equal byte for byte.

The defaults and refusals need care. L of -1 should mean the model's left edge, but it should fall back to T when the left edge lies after T. T of -1 should mean the right edge, and that must fail if the model is only solved up to an earlier period, with a message that names both periods. A T beyond the right edge fails, and so does an L after T (a "reference period" message). A raster that is too small or too large is rejected; 1 and 1001 should both fail, while 5, 7, 20, 54 and 99 pass. An unknown name like "is" must also be refused. Every failure returns no curves at all, not a partial set.

For the AS-AD tests I pin the exported samples to the primitives rather than to the drawing code. Each AD point must equal, bit for bit, the income that EquilibriumAtPrice produces on a fresh copy of the untouched model at that price. In the dynamic plane, the price is rebuilt from the inflation value relative to the period's base price level. Each AS point except the last, which is the vertical piece at capacity, must equal PriceAt at its income. In the inflation plane that value is converted to percent and clamped at -99. I run raster 7 and 99 for the price plane and raster 7 for the inflation plane, and check both the reference curve at 2 and the current one at 12. Each curve should have raster+1 points, and the Pfad path should have 11 points, one per period from 2 to 12. To prove the request overrides the model, I set the model's edges to 0 and check they stay 0.

A second test loops over every diagram name, exports twice at raster 20, and requires identical, non-trivial CSV. This catches any hidden state or cache carrying over between calls.

In the IS-LM suite I also check the exported IS and LM lines against their closed forms, and that they intersect at the solved income and interest rate for each tested period. The IS line has two points and the LM line at least three, with a kink, so that test should reuse the existing Intersection and ClosedForm helpers.